The editor host's play and record calls have to reach the program's one wave device. That device now belongs to the main frame, which makes it only when the frame is set up, well after the host is built. The host should always use whatever device the frame currently holds, and that device is absent until set-up.

Today TEditorHost only takes the frame, which it uses for message boxes, the name dialog and the module's file type list. Play and record are meant to go to the program's one wave device. The device used to be made as a raw TWaveDevice at SetupWindow. Now the frame keeps it as a std::unique_ptr member, made there from an injected WaveDriver. The host is a frame member built in the constructor, so no device exists yet when the host is made.

Passing a raw pointer would leave it null forever. So I hold a const reference to the frame's unique_ptr and read through it each time. That way the host sees the device once set-up makes it. Something can run before set-up, so every device-using method still has to handle null. The frame declares Host and Device as members, so the reference binds to a member not yet built. That is fine, because the host never reads it until set-up. I forward-declare TWaveDevice to keep the header light. A test should check that play before set-up fails quietly, and that a test driver passed to the frame receives play and record.